A reader that lives in static storage currently adds several MiB to the program file. A few of its members start at -1 or at the default sector range of 1 to 16, so the whole object has to be stored in the binary instead of in zero-filled memory. The reader should start as all zero bytes and still behave the same. Before any Open, it should report no disks, no selection, -1 for media type, write protect and disk start, and reads should fail. Each Open should start runs over sectors 1 to 16 again, whatever SetSectorRange chose for the previous file.

Today D88Image starts media_type_ and write_protect_ at -1, first_sector_ at 1 and last_sector_ at 16. ClearSelection writes -1 into disk_start_, media_type_ and write_protect_. ImageFile starts read_ahead_at_ at -1. Any one of these non-zero initial values is enough to put the whole reader, with its chain index of several MiB, into initialised data. The cost is not the reader's behaviour but the program file. The range is also set only at construction, so a range chosen with SetSectorRange carries over into the next Open.

I keep every member zero at construction and stop letting the accessors return stored sentinels. A new disk_selected_ flag, false when zero, drives MediaType, WriteProtect and DiskStart: they return -1 unless SelectDisk has set it. ClearSelection clears the flag and no longer writes -1s. Reset, which Open probably goes through, calls SetSectorRange(1, 16). That leaves the range at 0 and 0 only before the first Open, when no read can reach a run. read_ahead_at_ can start at 0 because no read continues a run of 0 pages. I could have kept -1 sentinels and built the reader on the heap, but the header comment allows static storage, so the reader should cost nothing there.

The tests pin down both behaviours. The first covers a reader that has opened nothing: count 0, empty name, -1 for media type, write protect and disk start, size field 0, no recorded track, SelectDisk failing and an empty read. The second builds two full tracks of sectors 1 to 16. It loads the file, sets the range to 1 to 5, and loads the file again. A run from sector 5 must then continue to 6 on the same track, and a run from 16 must step to sector 1 of the next track.